The class header's comments point readers to files by names that do not match the project. Redirect handling is cited as InternetRedirect.h without its directory, and the handle object as living in InternetCurl.cpp. The references should name the real locations so the design can be traced.

Redirect following in sendRequest is moving out of the local followed() helper and its hop counter checked against maxRedirects. A chain object now decides each next URL and whether the login is kept. That object belongs with the redirect code under the http directory. The header's opening comment still describes the policy: up to maxRedirects hops, same scheme, login only to its own host and port. It cites the redirect header without the directory, and I want the citation to carry the http/ prefix. The comment on the forward-declared Object names InternetCurl.cpp, but the implementation is CurlInternet.cpp, so I correct that too.

I leave the described policy text as it is. The implementation comment in sendRequest still speaks of loops, too many hops and other schemes ending the request, so the chain probably enforces the same limits. That still needs a look in the redirect header before I trust the wording. Nothing here changes behaviour, so there is nothing for a test to pin down beyond a clean build.